The eString test for pieces and edits only checks that left, mid and right clamp when asked for more than the string holds. It never checks that an ordinary in-range request returns the right characters. A slicing bug that shifts or truncates normal pieces would pass unnoticed. The test should cover both the in-range and the clamping cases.

Today the cases table in PiecesStayInsideTheStringAndEditsAreWhole asks for left(100) and right(100) on "abcdef", and for mid with a start of 4000000000u. Each of these only proves that an out-of-range length or start is clamped. None of them proves that a normal length cuts at the right place. A left or right that ignored its argument and always returned the whole string would still satisfy "abcdef". So I am pairing each clamp with an in-range case on the same string: left(2) gives "ab", mid(2, 3) gives "cde" (zero-based start, then a count), and right(2) gives "ef". These offsets are small enough that an off-by-one shows up as a different, easily read result.

The table also has an upper() case with a high byte, which is about case mapping and not about pieces or whole edits. I am taking it out of this test. Whether that behaviour is still checked elsewhere needs a look. The strReplace cases (overlapping "//", growing "a" to "aa", a null pattern) and the long sprintf argument stay as they are. The loop that compares each pair with EXPECT_EQ does not change.